Several labels on the meters are drawn in the wrong place. The "L" and "R" letters of the input and output level meters sit in the strip under the bars, where the Input and Master knobs stand, so the knobs cover them. The dB scale texts start at the meter's left edge and run over the panel's outline lines, and "-INF" gets shortened instead of fitting. On the clip meter, "75%", "50%" and "25%" read below the marks they name. Every label should be readable, clear of other parts, and level with what it refers to.

In `paintLevelMeter` the channel letters are placed from `y2`, which is `y1 + m`, the bottom of the meter's bar region, plus `0.02f * n`. The letters therefore land in the lower band of height `n`. That band is where the Input and Master knobs are placed, so the letters are hidden or crowded. The free band between the title and the top of the bars is the natural home for them. Once they move there, `y2` has no other use and can go.

I want the label rectangles to come from a static function of the meter area alone, `channelLabelBounds`, returning a left and a right rectangle. A test can then check them without painting anything. It repeats the geometry that `paintLevelMeter` derives: the inner box `ix`/`iw`/`ih`, the split into `a`, `m` and `n`, and the meter column `mx`/`mw`. From that it finds the bottom of the title and the top of the bars, and centres a box of height `0.18f * n` in the band between them. The horizontal split stays as before: 44% of `mw` for L, and the R box offset by 12% of the remaining 56%. Duplicating the arithmetic is a risk. If the painting layout changes and this function does not, they drift apart. I need to check that `barTop` here truly matches `bt` in the painter, including the small `0.016f * h` term. The alternative, threading the painter's locals out through a return value, is worse, because then the bounds cannot be queried without a `Graphics`.

The scale texts are currently drawn from `toInt (x)` with width `0.16f * w` and right justification, using drawFittedText's default squeeze. Wide marks like "-INF" reach the meter's left edge, where the panel draws its outline and an inner line, and they get cut short. I plan to keep the right end at `x + 0.16f * w`, as it is now. The left end moves to `scaleTextLeft`, which rounds up `area.getX() + 2 * outlineThickness + 1`. That clears both lines of thickness `panel.scaledThickness (0.0014f)` plus a pixel. The width is clamped to `jmax (0, right - left)` so a tiny area cannot give a negative width. To keep "-INF" whole in the narrower box, I pass an explicit minimum horizontal scale, `scaleMinimumHorizontalScale`. It is a public constant so a test can use the same value.

For the clip meter, the inner labels pass `by + 0.25f * bh` and so on as the top of a box of height `e`, justified centredLeft. The text's centre therefore sits half a box below its mark. Subtracting `0.5f * e` centres each label on its mark. "100%" and "0%" stay pinned to the top and bottom, with top and bottom justification, so they do not spill past the bar.

Edge cases: on a very small area, `n` and `h` can shrink so far that the label height rounds to zero. The `jmax (0.0f, …)` clamps keep the sizes non-negative, and drawFittedText with an empty box draws nothing, which is acceptable. With a large outline thickness, `left` could pass `right`. The width clamp covers that.

Tests should check three things for several area sizes. The L and R rectangles lie between the title bottom and the bar top, and L and R do not overlap. The scale text's left edge is strictly greater than `area.getX() + 2 * thickness`. "-INF" fits in the resulting width at the chosen font and minimum scale. The panel's `getContentAreas`, which is being split out of `paintContents`, probably gives tests the real meter areas to feed in.